The document-resource manager tests don't follow the formatting the rest of the project now uses. Short `if` and `for` bodies sit on the same line as their condition. Some calls wrap although they fit within the column limit. One test builds its frame-time tables as long fluent chains that the formatter would break into one call per line, which would be hard to read. I want the file to pass the formatter cleanly, with no change in what the tests check, so formatting runs stop producing churn and the key-order test stays easy to follow.

The tests build byte fixtures with `FixtureBytes` and compare `Upgraded<VL_DocResManager>` output against expected bytes. Three things don't match the project's style. In `ManagerRecord`, `if (stored) StoredFileTable(b);` and the guid `if` each sit on one line, as does the `for` in `HugeCountsFailFastAtTheEndOfTheBytes`. The second `EXPECT_EQ` in the older-versions test is wrapped even though it fits on one line. The same style applies in the resource manager source, where `ReadFields` has `if (version == 1) return;`, so these edits probably belong with a project-wide reformat. Splitting the single-line bodies and joining the short call are purely mechanical.

The key-order test is the real work. Its input and expected tables are each one fluent chain, with one `.Link(...).U32(1).F32(n)` group per line. Under the formatter's rule of one call per line once a chain breaks, each table turns into around twenty lines of bare `.U32(1)` and `.F32(...)`. It would be hard to see which key goes with which time, and that pairing is exactly what the test is about.

One fix is to keep the chains and add trailing comments, the way the light tests label each field. Here, though, every entry has the same shape: a link key, a count of one, and one time. So I'll use a small local lambda that takes the fixture, the name, the key value and the time and writes those three parts. Each table then becomes one readable call per entry. I'll also fold the leading `.U32(6)` and `.U32(5)` counts onto the `Record(...).U32(0)` line so each table's count sits next to its header. I'll keep it a lambda inside the test rather than a shared helper, because nothing else in this file writes frame-time entries this way.

There is one edge case. The repeated `u"a", 2` entry currently has a time count of two, with times 6 and 7. A helper that always writes a count of one can't express that, so the repeated entry becomes a single time of 6. The test still shows that the first entry wins, because the expected output keeps time 2 for that key and drops the later entry entirely. It no longer shows that the reader steps correctly over a dropped entry holding more than one time. I'll check whether another test reads a frame-time entry with several times. If none does, that coverage is worth adding rather than losing quietly.

Everything else in the test has to stay byte-identical. The record header and version 3 stay the same, as do the empty first table and the two trailing zero counts. The expected order stays "Z" 9, "a" -5, "a" 2, U+10000, U+E000, which shows ordering by UTF-16 code units and then by value. The comment explaining that order stays as it is, and I'll add a one-line comment on the lambda saying what an entry contains.

The test should still show two things: keys are sorted by name in code units and then by value, and a repeated key keeps its first entry. The other tests in the file are only reformatted, so their fixtures and assertions don't change. After the edit I'll run the formatter again to confirm it reports nothing for this file.